On X11 the global hotkey silently stops working after a keyboard layout switch. The code already re-grabs the key when a core MappingNotify arrives. But Qt's X connection uses the XKB extension, and on that connection a layout change is reported through XKB events, not MappingNotify. So the grab still covers stale keycodes and lock bits, and nobody is told the key was lost. The hotkey should follow mapping changes however the server reports them: grab again after each one and report when the key is lost or comes back. Servers without XKB should keep behaving as they do now.

Today nativeEventFilter has one case for mapping changes, XCB_MAPPING_NOTIFY. It skips pointer mappings and checks connectionAlive(). Then it calls ungrab() and grab(), and fires m_onHeldChanged if active changed. That is fine as far as it goes. The trouble is that a client which has turned on XKB, as Qt's connection does, learns of a keyboard mapping change from XKB events instead. So on a layout switch this code probably never runs. The grab keeps the old keycodes and the old lock-bit combinations, and the held state is never updated.

The fix is to treat XKB's NewKeyboardNotify and MapNotify as mapping changes too. XKB events all share one response type, the extension's first_event. I have to learn that number at run time, so in registerHotKey I query the XKEYBOARD extension on d->connection and store first_event in a new xkbEventBase, or 0 when it is absent, then free the reply. The XKB event kind is the second byte of the event. That saves me from linking xcb-xkb for one field. The event base is not fixed, so it cannot be a switch label. I therefore move the test into an isMappingChange helper and call it from the default branch. The core MappingNotify check moves into the same helper, pointer exclusion included, so both paths share one re-grab block. Making the query on every register is cheap, and it keeps the stored base tied to the connection in use.

Edge cases. With xkbEventBase at 0, the helper must not match any event whose type is 0, which is an X error. The `xkbEventBase != 0` guard covers that. Other XKB kinds, such as StateNotify on every modifier press, must not cause a re-grab, since that would churn grabs and could flap the held state. A single layout switch can also send a NewKeyboardNotify followed by a MapNotify. Each one re-grabs, which is redundant but harmless, because m_onHeldChanged only fires when active really changes.

A test should check that an XKB MapNotify or NewKeyboardNotify built with the queried base triggers a re-grab. It should also check that a StateNotify does not, that a pointer MappingNotify is still ignored, and that a core keyboard MappingNotify still works. Without XKB, no event of type 0 should ever count as a mapping change.